The driver library's file name is hardcoded twice in the driver header, once for Windows (Ftd2xx.dll) and once for everything else (libftd2xx.so). The build also has to name the simulated module's file, so the two can drift apart. The name should be chosen in one place, so the real driver and the simulated one always match.

Right now kDriverLibraryName is picked by an #if on _WIN32: "Ftd2xx.dll" on Windows and "libftd2xx.so" elsewhere. The simulated module has to be built under that same file name so that loading by name finds it first on the search path. So the name lives in this header and, probably, again in the build setup. If someone edits one copy, the simulator stops standing in for the real driver with no warning. Keeping the #if and mirroring it in the build would still leave two copies.

Instead, I let the build define TQX_DRIVER_LIBRARY_FILE once, and have the header take its value. The build then uses that same definition when it names the simulated module's output. That means every target including this header needs the definition, or it won't compile, so the build files need a look to make sure it reaches them all. The test and benchmark helpers are losing their own per-platform branches at the same time, and they should load the simulator by this constant. A test should check that the simulated module's built file name equals kDriverLibraryName on each platform.